The method table in the interpolation study records, for each method, a reference order for comparison, but not the algebraic convergence order the method itself should achieve on smooth data. For the natural spline and the monotone Hermite forms, that reference order is misleading. Those methods fall to second order, while the clamped, periodic, not-a-knot and complete splines and the degree-3 rational form reach fourth. The polynomial, trigonometric and AAA methods converge geometrically and have no algebraic order. Each method should state its own expected order, so observed rates can be judged against it.

Each entry in `methoden` carries a `bezugsordnung`. It is 4 for every spline row, natural ones included, and 0 for everything else, the degree-3 rational rows among them. That field reads as a reference slope: the n^-4 line a spline column is measured against. It is not what the method itself attains. A natural spline with f'' nonzero at the ends only reaches O(h^2) near the boundary, so its error over the interval falls like n^-2. Fritsch–Carlson and modified Akima slopes are likewise only second-order accurate. Meanwhile, Floater–Hormann with d = 3 converges like h^4 even though its `bezugsordnung` is 0. Nothing in the table says what rate a column should show, so any check or printout of observed order has nothing to compare with.

I could redefine `bezugsordnung` to mean the expected order. But whatever consumes it probably relies on the natural splines sharing the n^-4 reference with the other spline rows, and on the rational rows having none. Changing its values would quietly alter that output. A separate field keeps the two meanings apart: the reference a column is plotted against, and the order the method is expected to deliver.

The values follow from the theory. Newton-a, Newton-t, the barycentric rows, Leja-t and Bary-t1 get 0. So do the trigonometric row with `PROBE_PERIODE` and AAA with `PROBE_GITTER`. Their error either falls geometrically or, on equidistant nodes, grows, so no algebraic order applies and 0 means "none". nat.Sp-a and nat.Sp-t get 2. The spline given f's end second derivatives (abl.Sp-a) is exact at the boundary in the sense that matters and gets 4, as do per.Sp-a, nak.Sp-a, nak.Sp-t and ein.Sp-a. Rat-a and Rat-t get 4, which is d + 1 for d = 3. FC-a and Akima-a get 2.

The structure `methode` has to gain the member wherever it is declared. Every initializer should name it explicitly, even where the value is 0, to match the style of the other fields, which are all spelled out. Whatever reports or tests convergence rates then still needs a look, to decide how it uses the new order. It must treat 0 as "no algebraic rate" rather than as a rate of zero, or an estimate would be flagged wrongly for the polynomial rows.

There are edge cases. Periodic and not-a-knot rows only start at n = 3 and n = 2 per their comments, so an estimated rate from the first few n is meaningless and should come from larger n. The natural spline's order 2 holds only when f'' does not vanish at the ends. For an f with zero end curvature it may look fourth order, so a test should pick an f where that is not so. Data without a function have no end derivatives, so abl.Sp-a and ein.Sp-a cannot be run there, and their order only matters for problems with f.

A test should fit the slope of log error against log n for a smooth, non-periodic f over a middle range of n. It should assert that the slope is close to the stored order for every row with a nonzero value, within a tolerance, since h^2 and h^4 are clearly separable. For the periodic spline it needs a periodic f. For rows with 0, it should at most check that nothing is asserted about an algebraic rate.